A rider whose motion comes from recorded history cannot be driven from that history today. A solid rider should be pulled toward the recorded states, and any other rider should be placed at the current record with velocities taken from older and newer records. A compact snapshot of each body's pose plus throttle and rpm is also wanted for saving and restoring rider state.

The header already exposes packed rider state (PACKED_STATE_BYTES of 39, a v4 form of 26 bytes, and bike_packed_ranges), but nothing applies those bytes to a rider_slot. To drive a history-driven rider I need a tick entry point that takes the current, older and newer records plus the tick gap n. Velocities come from the older-to-newer difference, so n has to be clamped to at least 1 to avoid dividing by zero. Solid riders need a separate pull path so collisions still resolve, rather than being teleported. The version argument selects between the two packed layouts.

The angular velocity between quaternions and the axis-angle rotation are worth exposing on their own, because they are easy to get wrong: q and -q, the near-identity case, and zero-length vectors should give zero, not NaN. The snapshot is 51 floats, each body's position and quaternion followed by throttle and rpm. Reading it must leave the rider unchanged when any value is not finite or a quaternion is near zero. Tests should round-trip a snapshot, reject a NaN input, and check quat_to_matrix3 against known rotations.